Formatting in the sources is inconsistent with the project's current formatter settings. Constructor parameter lists and calls are wrapped well before the line-length limit. The code should match the formatter's output so that automated format checks pass and future changes don't mix reformatting noise with real edits.

The VideoEncoder constructor signature is split after the height parameter, with the CaptureRange argument pushed onto the second line. The avio_open2 call in open() wraps nullptr onto a line of its own, even though the whole call fits within the wider line limit the formatter now uses. Other files show the same pattern. Some snprintf argument lists and initializer lists are packed differently from what the formatter wants, switch cases are indented one level deeper than the style expects, and builder-style call chains sit on one line. In each case the fix is to accept what the formatter produces rather than hand-tune the layout.

This is purely whitespace and line-breaking. No behavior changes: the constructor's member initializers, the interrupt callback setup, and the error path through fail() all stay exactly as they are. The only thing that needs checking is that the project still builds and that a format check over the tree reports no further differences.